A WAV file that holds no whole sample is still encoded today: an empty data chunk, or one with fewer bytes than one block, gives an MP3 of silence. That output looks like a successful conversion of something that had no audio at all. Such an input should be refused at setup with its own status, and no output file should appear. The front end should show it as a problem with that one file, with a clear message. The header should also describe how the temporary output name is shortened when it would pass the file system's name limit.

Right now OpenInput reads the header, stores the format, marks the length as known and sets totalFrames_ from reader.FrameCount(), then returns GOGO_OK whatever that count is. The header comment treats a zero-size data chunk followed by another chunk as "an empty input" and does not refuse it. The existing test for that case expects a run that ends in GOGO_END, with allFrames worked out as (expected + 1152 + 1151) / 1152. For zero bytes that is one frame, so an empty WAV comes out as an MP3 of one frame of silence. A data chunk shorter than one block probably counts as zero frames and ends the same way.

I'll refuse it in OpenInput: when the frame count is zero, return a new status. The other choices are to write a valid but empty MP3, or to fail at the first frame step. Refusing at open means MPGE_detectConfigure gives the error before any temporary ".part" file exists, so the output folder stays untouched. That matches the header's promise that no output is made. I'll number the status 37, right after GOGO_ERR_READ_HEADER at 36, so it sits with the other input statuses. It only applies when the length is known, which is the WAV file path. Memory input has no length up front and keeps working as before.

Three inputs reach this path. One is a zero-size data chunk followed by a chunk. Another is a zero-size chunk at the very end of the file, which the header reads as "to the end of the file" and which comes to nothing. The third is a chunk of a few bytes, less than one block of 16-bit stereo. All three have to give the new status, not an encode. The header comment must now say that a file with no whole sample is refused and that no output is made of it.

The front end classifies statuses by range. IsFileStatus currently tops the input range at GOGO_ERR_READ_HEADER, so the bound has to move up to the new status, or the error would be treated as a settings failure for every file. EncodeStatusText needs its own message saying the WAV file has no audio. While I'm in the header, the MC_OUTPUTFILE comment should say that the temporary name is cut at a character boundary where the full name would pass the file system's limit. I still need to check that this matches how the temporary name is actually built.

For tests, the broken-input table should gain three cases: an empty data chunk followed by a LIST chunk, an empty data chunk at the end of the file, and a data chunk of two bytes (half a block). Each must return the new status. In the size-zero test, the case that expects zero samples should no longer run an encode. Instead it should check that detection returns the new status and that the folder holds only in.wav, so neither an MP3 nor a leftover temporary file appears.